Network play misbehaves around the edges of a call. A connection that never sends a call request (a port scan, a stranger, a burst of connects) can still show messages, get the board sent back, and on leaving make the window announce that the opponent left. A silent caller keeps the copy busy forever. Line breaks in a caller's name reach the dialog and the title unchanged. A "yes" after "busy" should not start a game. A flood of restarts can stall the window. And with the flip animation on, the peer's moves, texts and restarts arrive in the middle of a move and knock the two boards out of step. Each of these should be handled cleanly.

Today the session treats any accepted connection as a session from its first byte. The old session test expects a text sent before the call request to come through as "text before", and an "F" to be answered with the start board. The window test expects that a caller who closes before its request still brings up the "left" message box. So a connection that has agreed to nothing can show text, read the board, and raise a modal. In the window this means a port scan or a stranger produces dialogs and a disconnect sound. I want the session to count as begun only once the call request arrives. Before that, texts, boards and board requests are dropped, and a close is quiet: no window and no SOUND_DISCONNECT.

A connection that never asks also holds the single copy. The fix is a time-out on the call request after which the connection is dropped. For the test to run quickly, the window needs a way to shorten that time-out. The test then checks that the peer's socket is closed, that nothing was sent to it, that no modal is open, and that a normal CalleeGame afterwards still gets asked "PEER", dark, 8 by 8. A separate storm test connects and closes five peers at once. It sends "Thello", "F" and a board from a stranger, and expects nothing to be shown, the remote field to stay hidden, and the received-messages box to stay empty. I use a timer that rejects any modal and records its class, so a stray window fails the test instead of hanging it.

Names that contain line breaks should be shown with spaces. The session tests describe "\r\n" becoming two spaces, and the window test checks both the incoming-call text and the title "Кантари + ONE  TWO". "A" (busy) has to end the call at once. A "Y" that the callee sends while the busy box is open must start no game, play no connected sound, and send nothing back. For restarts, a read full of 'R' should count as one new game, not tens of thousands. The test sends 30000 of them and then checks that a third connection still gets "A" within a bound. It also expects between one and four startGame signals, because the bytes can be split across several reads.

The subtle part is animation. With anief=yes the move is drawn over several frames, and the event loop runs between them. Whatever the peer sends in that gap is processed partway through a move. I plan to hold the peer's input while a move is in progress and release it in order afterwards. To drive this in tests, the form needs a hook called on each shown frame, so the test can act at frame 2. The fixture gains an animate flag that changes the config line, plus a check that AnimationOn matches.

The cases to pin down are these. A second move sent by the peer during its own animation is ignored, leaving one recorded move and panel "Ход 1/1", with the board equal to the peer's move applied. That needs small LegalMoves and Played helpers built on Variant. When the peer restarts during the window's own move, whether the "R" lands between frames or only after them (a parameterised test), both boards end at the start with Light to move. The window's move of the abandoned game must not be sent, and the next game proceeds in step. A text sent during the peer's move opens the message window only after the move is recorded and the side to move is Dark.

Other parts go with this: the session's hold and queue logic, a sessionEnded signal that carries whether to announce, the time-out timer, and accept-error handling. The existing test that expected the "left" box for a caller who had not yet sent a request has to change to expect silence.